An image path containing a NUL byte should be refused as invalid input, with the message "Invalid input: image path must not contain NUL characters". The system opens only the part before the NUL, while the image-name rule reads what follows it. So a file of any name could be flashed today.

The system call that opens a path stops at the first NUL, but the image-name rule reads the whole string, including whatever comes after it. A path like some file, then a NUL, then a valid-looking image name, probably passes the name rule while a different file gets opened and written to the card. A NUL check belongs with the other input checks, before anything is opened. In the flash job test, that means it has to come before the forced-failure switch that PELMOR_FORCE_FLASH_FAIL turns on. Otherwise the switch would answer first and the NUL case would never be reached.

In the test that already covers the missing-target check and the forced failure, I pass an existing image path with a NUL and a trailing "/x.img" appended. The target card is valid, and the switch is still set. The test should pin two things: the outcome text is exactly the NUL message, and no events are recorded. After that, the forced case should still fail with "Forced flash failure for test.", which shows the switch was left unused.